The updater's engines currently report to the window in already-worded French text. Versions arrive as display strings such as "2.10.0" or "inconnu". File rows carry status strings. The up-to-date check comes with a sentence. Boxes take separate title, text and icon arguments. This mixes engine logic with presentation, and it makes the engine tests compare UI wording instead of behaviour. The engines should instead report facts: numeric versions, a comparison result, a state per file row, announcements such as "no update" or "update available", and notices as a single value. The window should decide how each one is shown.
</reasoning_effort>

Today the engines push display text through `UpdaterReporter`. `showInstalledVersion` and `showLatestVersion` take formatted strings. `showVersionStatus` takes a bool plus a sentence. `addFileRow` and `setRowStatus` take words like `texts::rowToUpdate` and `texts::rowSent`. `message` and `fatal` take a title, text and `BoxIcon`. The check code even builds its "no update" announcement by indenting a string with `texts::announcementIndent`. The test double `RecordingReporter` therefore records strings, starts versions at "inconnu", and the apply test compares rows against `std::vector<std::string>(4, texts::rowSent)`. That pins wording that belongs to the window, and it lets the engine and the view drift together silently.

The interface is changing to facts, so this recorder must follow it. It gets `installedVersionKnown(std::int32_t)`, `latestVersionKnown(std::int32_t)`, `versionsCompared(bool)`, `announce(Announcement)`, `addFileRow(name)` and `fileStateChanged(int, FileState)`. It also gets `message` and `fatal` taking a `suite::Notice`. I could keep strings in the recorder and format inside it, but that would reintroduce exactly the coupling I'm removing. So the recorder stores raw values. Versions become `std::int32_t` with 0 meaning "never reported", and the test can then say `installed == 2010000`. Rows hold a `FileState`. `addFileRow` no longer receives an initial status, so the recorder seeds `FileState::ToUpdate` itself. That matches what the engine used to pass as `rowToUpdate`. `Box` keeps title and text but stores a `suite::NoticeKind` instead of `BoxIcon`. `statusText` goes away because there is no sentence to capture any more.

Announcements still land in the description area in order with the description lines. Tests check that ordering, so I record them into the same `description` vector as markers, "<NoUpdate>" and "<UpdateAvailable>". They can't collide with real description text in practice, and the sequence stays assertable in one comparison.

There is one edge. Now that rows hold an enum, a failed `EXPECT_EQ` on `statuses()` or `rowChanges` would otherwise print raw bytes. I'm adding a `PrintTo(FileState, std::ostream*)` in `velmo::updater`, next to the enum, so gtest finds it by argument-dependent lookup. It prints names from a table in enum order: ToUpdate, Received, Sent, Failed. That ordering must match the enum's declaration, which I still need to confirm against the header. It needs `<ostream>`. The bounds assertions in `fileStateChanged` stay as they were.

On the other side, the engines stop carrying text. `update_check` returns a checked `UpdateDescription` instead of filling the window directly, and it calls `announce(Announcement::NoUpdate)`. The apply code drops its own `loadDescription` and sends notices as values, using `suite::connectionFailedNotice()`. Apply tests that once compared against `texts::updateDone()` now spell out the expected box text, so the wording is checked once at the boundary rather than shared with the code under test. These tests should pin down several things: numeric versions, row states after a full run being all `Sent`, the ordered `rowChanges`, announcement markers in the description, and notice kinds on boxes.